Several places in the code base each hand-roll their own "read a whole stream into a byte vector" loop: test fixtures, the pack tool, the config decoder, and the resource loader. They differ subtly in chunking and in how a shrinking file is handled. We want one shared way of reading everything from a stream, used everywhere, so behaviour is consistent.

This test fixture's ReadAll opens a FileStream and repeatedly reads into a buffer of a given chunk size (default 1000), appending until Read returns zero. Elsewhere the same job is done differently. One copy sizes a vector from Length and throws if the file shrinks. Another truncates silently. The resource loader sizes from Length minus Position. Since the stream type now offers a ReadAll member that the other callers switch to, the fixture helper should just delegate to it rather than keep its own loop. The helper touches no fixture state, so it becomes static.

The chunk parameter goes away. I should check that no test in this file passes a chunk size on purpose, for example to exercise short reads. If one does, that coverage has to move to direct tests of the stream's ReadAll. It should cover empty files, reading from a non-zero position, and a file that ends before its reported length.